The practice window's start page shows only the last mock-exam scores and a fixed rule: ready once the last few exams are all 90 or above. It gives no estimate of the candidate's chance of passing. The start page should show an estimated pass rate (预计通过率) beside the recent exams, and the exam records page should show the same figure. It should be recomputed whenever the records change, without the window stalling while it is worked out.

Today PracticeStartPage::showOverview fills two labels from the overview, scores_ and readiness_. One lists recentScores and the other applies the kReadinessExams rule, turning green when overview.ready. PracticeWindow::showFigures passes the overview on and sets the list figures. Nothing estimates a pass probability. I want a knowledge report computed from the bank and the store. That can take a while, so the controller hands out a KnowledgeRequest snapshot (bank_, store_, now_()) and the work runs off the GUI thread. The window owns a KnowledgeFeed and calls request() each time showFigures runs. When the feed reports, showKnowledge stores the report, pushes it to a KnowledgePanel on both the start page and the exam records page, and emits knowledgeShown.

I could have made the controller compute the report synchronously inside showOverview. I prefer the feed because the figures refresh often and must not wait on the estimate. The start page loses makeExams and its two labels, since the panel now shows the recent exams. ExamRecordsPage needs a knowledge() accessor too; that still needs a look. Until the first report arrives, knowledge_ holds a default report, and the panels presumably show nothing meaningful yet. Requests can overlap, so the feed should probably deliver only the latest. A test should trigger figures, wait for knowledgeShown, and check that knowledge() and both panels carry the same report.